Audio files cut into pieces and decoded one at a time should each sound right from their very first sample. An M4A piece can instead fade in from silence if its decoder starts after the priming packet. The piece-join test checks only frame counts and seams, so it does not catch a quiet opening. It should fail whenever a piece's opening is quieter than the source.

The DecoderJoins test decodes each piece with decodeAll and checks only that the frame count is within c.toleranceFrames of the expected count. It then appends the piece to joined and goes on to check the joins between pieces. A decoder that starts after an M4A priming packet can fade in from silence. That keeps the frame count correct and may not be noticed at the seams. So I want a separate check on each piece's opening, measured against the same stretch of the source at cuts[i].

I will take the first 20 ms, which is c.rate / 50 frames. I will compare the RMS of the decoded piece (stride 2, the piece is interleaved stereo) with the RMS of the source (stride 1). The ratio goes to decibels with log10 and must be within 1 dB of zero. A loudness ratio holds up against small codec differences, where comparing sample by sample would not. Before measuring I assert that the decoded piece has at least that many frames, so the read cannot run past the end. I also probably need to include cmath for log10.